Every store into a host's mailbox re-reads the mailbox's whole notice file and stats each named message file to check the per-host byte cap. For a mailbox holding thousands of undelivered messages, that makes each new store slower and slower. Storing into a large mailbox should cost about what storing into an empty one does, and the cap check should stay just as correct.

Right now StoredMailBytes walks ReadNotices over the open mailbox, builds each message's path, and sums the positive FileSize results. The store path calls it once per recipient, so each store costs time proportional to the number of notices already waiting. My plan is to keep a per-mailbox running tally on the server, keyed by mailbox path. It is counted from the files only on a mailbox's first use, and after that it is updated as things happen. So StoredMailSizes returns the per-notice sizes in notice order, with 0 for a missing file or a name that is not plain, and the tally gets those sizes from it. Keeping sizes per notice, not just a total, matters: delivery drops notices from the front, so the tally has to subtract exactly those entries. That is why RemoveDeliveredNotices reports RemovedFront with the delivered count, and the store path reports Appended with the payload size.

Whenever I can't be sure what is on disk, I drop the entry with Forget so it is recounted next time. That covers a throw while rewriting or truncating notices, and a throw from AppendNotice, which may have left a partial notice. The store handler also has to compute mailboxPath once and pass it through. Tests should check that the cap follows stores and partial deliveries, that a forgotten mailbox is recounted from its files, and that a store into a mailbox of 12,000 notices takes about as long as a store into an empty one.